Preparing a report again re-registers every named object in the report's script each time. For reports with many objects, that work is repeated on every preparation even when nothing has changed. Repeat preparations should skip it while the objects stay the same. Objects must still be found by their current names, so a renamed object is picked up.

Right now RegisterRunItems walks objects_of_->AllObjects() and calls script_.AddObject for each named object. Inherited objects in the report's own run are skipped when there is a parent. The script chain is script_ with rtti_ as its parent. So every preparation registers every object into script_ again. I want the objects in a separate TksScript between the two, with script_ parented to objects_ and objects_ parented to rtti_. I also want to remember what was registered last time as a list of object pointer, name and ObjectHandle. If the freshly built list equals the old one, I skip the work. Otherwise I clear objects_ and fill it again. Comparing the handle as well as the pointer probably protects against a reused address. Report and Engine stay in script_.

Moving the objects out of script_ breaks step 6 of GetReportValue, which calls script_.Registry().FindLocal. So it has to fall back to objects_ too. A test should rename a memo between preparations. It checks that the old name stops resolving and preparation fails, and that the new name resolves.